In the supply window, pressing Esc while typing a stock value leaves the window's data changed. Every keystroke has already updated the row and its computed cells (remaining, and further computed cells such as the amount). Esc should put back the stock as it was before typing began, along with everything computed from it, both on screen and in the data that save uses.

Today the plan grid calls the frame's EditCell on every keystroke. EditCell writes the typed text, runs recompute and sets Modified. When Esc closes the editor, Qt restores only the item text, so the frame keeps the half-typed value. The row's other computed cells and Modified stay wrong, and a later save writes the abandoned number. The fix belongs in the shared frame and grid, so the order window gets it too. I record the cell's text and Modified when the editor opens. I override closeEditor to tell a RevertModelCache close apart from a keep-text close. On cancel, the frame restores the cell, runs recompute again and restores Modified, and the window refreshes that row. Only the open edit is undone. Edits confirmed earlier stay. SetRows and leaving edit state clear the record.

For the supply test: type 25 and confirm it. Then start typing 9, check that remaining shows 51, and press Esc. Stock, remaining and the later computed cells should show 25, 35, 4 and 4,800 again, in both the grid and the frame. Saving should then write P-1|60|25|35.